Running a script that is longer than the pipe buffer hangs if the shell fills its output pipe before it has read the whole script. Exec should finish such scripts and return all their stdout and stderr, whatever their size.

Today exec probably writes the whole script into the shell's input before it reads any output. A script such as "head -c 300000 /dev/zero | tr '\0' a" followed by thousands of assignments makes the shell block on its full stdout pipe while we are still blocked writing its stdin, so neither side moves. The rest of the script has to be fed while output is being drained. That write path still needs a look. While in there, running() and exec call process.running() a second time right after terminate(). I'll make them decide from the state they already have: once they terminate the shell, they treat it as dead instead of asking again.

The test should pin down a large stdout (exactly 300000 'a' characters), a script long enough to overflow the input pipe (20000 assignments), and a final "echo $X >&2". That proves the tail of the script ran, with stderr equal to "19999\n" and an empty return value.